Windows in the emulated window system have no say in how they are maximised, moved or resized. Maximising always fills the work area, and border drags use only the system's minimum track size. A window cannot set its own maximised size and position, a minimum or maximum tracking size, or adjust the rectangle while the user drags it, for example to snap to a grid. Programs that rely on these answers behave differently than on the real platform. Maximise and drag should honour what the window says.

Today the SW_MAXIMIZE branch of ShowWindow works out the work area from SPI_GETWORKAREA, pads it by the frame border so the frame hangs just outside, and positions the window there. It never asks the window. HandleDrag reads SM_CXMINTRACK and SM_CYMINTRACK on every mouse move, has no upper bound at all, and sends nothing while the rectangle changes. So WM_GETMINMAXINFO, WM_MOVING and WM_SIZING are never delivered.

I'll put the defaults in one helper on TWindowSystem, the current work-area-plus-border maximise rectangle and the system min and max track metrics. It sends WM_GETMINMAXINFO and returns the result, and both ShowWindow and the size/move system command use it. For drags I ask once when SysCommand sets up the drag and store the min and max track sizes in Drag. I don't re-ask on each move, which matches how the platform behaves. In HandleDrag the minimum clamp keeps its per-edge form. For sizing I add a maximum clamp that pulls back the edge being dragged, left or top when that is the edge in hand, so the opposite edge stays put. Then I send WM_MOVING for caption drags, or WM_SIZING with the HT code mapped to the WMSZ code (Hit - HTLEFT + 1), so the window can rewrite the rectangle.

Every send can run window code that destroys the window or ends the drag. So after each one I look the window up again, bail out if it is gone, and in HandleDrag also stop if Drag.Hwnd has changed. The test should pin down each path: a caption drag snapped to a 10-pixel grid, a corner drag far out stopping at the max track size, a drag toward the origin stopping at the min track size, and maximise landing at the window's ptMaxPosition and ptMaxSize.